The launch switches read from the server's batch file come out wrong in two cases. A switch that only appears in an echo or title text, such as "echo -Port=1", is taken as real. A switch written inside quotes, such as "-userdir=D:\A B", is cut at the blank. Both cases give wrong overrides or a wrong Saved folder. Only switches that cmd actually passes to a program should count, with quoted values kept whole.

Today find_in_line treats a value as quoted only when a quote follows the name directly. Otherwise it stops at the next blank, so in "-userdir=D:\A B" the value ends at "D:\A". I can tell a switch is inside quotes by counting the quotes before its position on the line: an odd count means it is, and then the value runs to the next quote. The line splitting has a similar gap. is_remark skips only rem and "::" lines. switches_to_utf8 finds "chcp 65001" anywhere after a blank or "@", so "echo chcp 65001" would wrongly switch the file to UTF-8. Nothing in the switch reading looks at a line's separate commands.

The server identity code already has commands_of. It splits at & and | outside quotes and steps over double-byte characters, so a code page 936 trail byte is never taken for a bar. I will expose it from the header as batch_commands rather than write a second splitter. The switch search can then probably skip each command whose first word is echo or title. cmd ends that word at characters such as "." too, since "echo." prints an empty line. Tests should pin down these cases: "echo -Port=1 & server.exe -Port=7777" gives 7777, "echo.-Port=1" gives nothing, the quoted userdir keeps its blank, "echo chcp 65001" leaves the file in code page 936, and a double-byte character whose second byte is 0x7C does not split a command.